When export_figures fails part way through writing a document's figures, the failure should say exactly which figure path could not be written and the system's reason. No figure name should ever go missing. Figures already replaced should keep their new content, and later ones their old content. Stale figures from an earlier, larger export should be removed only after every figure has been written.

Today a render failure on a later diagram changes no file, as FailingSecondDiagramChangesNoFile pins. A failure while writing is different and needs its own answer, because by then earlier figures may already be on disk. If stale figures are removed before the writes, or a figure name is cleared before its replacement is in place, a write that fails can leave the set with holes. The message should also carry the system error text with the full path, so the user knows what blocked it. I want each figure replaced one at a time over its own name. Removing stale names like notes_fig_7.png comes last and only runs once every write has succeeded. I also want a failure reported as export_failed with the text "could not export figures: write <path>: <reason>".

The awkward case is a directory sitting where notes_fig_02.png should go. The write has to fail there and leave the directory alone, not delete it or move it aside. The test sets up three diagrams with old figures 01 and 03, a directory at 02, and a stale 7. It then checks five things. The code is export_failed and the message ends in "Is a directory". Figure 01 now extracts to the new source "flowchart LR\n  A0 --> B". Figure 03 still reads "old 3". The listing is unchanged, including the stale file.